The randomized whole-game test carries more ceremony than it needs. It has a one-use helper for picking a seed's data folder, a hand-kept table of names for the message-box answers, and invariant entries whose names sit on a separate line from their checks. The name table mirrors the answer enum's order by hand, so a reordered or added answer would silently mislabel the replay trace or index past its end. I want the file tightened and the box answer reported in a form that cannot drift from the enum, with every invariant and game played exactly as before.

Right now `RandomGames` builds a temporary root once and exposes a static `folder(seed)` that maps a seed to `root->filePath(QString::number(seed % kFolders.size()))`. The test body is the only caller, passing the result to `playRandomGame`. Inside `playRandomGame`, each event picks a `MsgResult` from Yes, No, Ok and a delay. It then describes the box in the trace through a local `answerNames` array of "OK", "Yes", "No", indexed by `static_cast<int>(h.boxes.answers[0])`.

That array is the part I trust least. It is correct only while the enum's underlying values run 0 OK, 1 Yes, 2 No. Nothing ties the two together. If someone reorders `MsgResult`, the trace lies about what the box answered, and a replay would mislead whoever debugs the failure. If someone adds a value, the index can run past the array. I could add a static_assert on the enum values, or a switch over the enum. But the trace exists for replaying a seed, and the seed alone reproduces the game. What the trace needs is an unambiguous label, not a pretty one. So I print the integer via `std::to_string` and leave a short comment giving the current meaning of 0, 1 and 2. The number can never be wrong about what was stored, and the comment is documentation rather than logic. The visible cost is that failure output reads "box 1 after … ms" instead of "box Yes after … ms". That is acceptable for a debugging aid.

The `folder` helper buys nothing with a single caller. I fold the path expression into the `playRandomGame` call so the fixture keeps only `SetUpTestSuite`, `TearDownTestSuite` and `root`. The seed-to-folder mapping stays the same modulo over `kFolders.size()`, so each seed still lands in the same folder, and `KVZ_RANDOM_GAME` replays stay reproducible.

In the loop, the four-line "if broken is empty, count it and continue" becomes `if (broken.empty() && ++over) continue;`. I checked the short-circuit: when `broken` is non-empty the increment does not run, and we fall through to building the trace and `FAIL()`, as before. When it is empty, `over` starts at 0 and is only ever pre-incremented, so the expression is at least 1 and the branch always continues. The count of finished games stays identical; only its spelling changes. I still need to look at how `over` is used after the loop, probably in a final expectation against `count`, but its value is unchanged.

The invariant table changes only in layout. Each name moves onto the same line as its lambda's opening, and "no window unloaded under its box" becomes a single line. The lambda bodies, their return types and the messages stay as they are. That includes the explicit `-> std::string` on the lambdas that mix literals and built strings, which must stay so the returns deduce to one type.

As for testing, this is a test file, so the check is that it still compiles and that the default seed range passes as it did. I also want to force a failure locally, for instance by loosening an invariant, to confirm the trace prints the numeric box answer with its delay and that the replay hint still names the seed. Then I run one seed through `KVZ_RANDOM_GAME` to confirm a single-game replay still picks the same folder.